Beginning and committing a transaction each choose their own path depending on whether the database is SQLite or a server. This duplicates dialect handling across call sites. They should follow one path, with the result on both backends unchanged.

Today `beginTransaction` runs a nested level's savepoint straight away through `exec` on SQLite, but defers it with `execLater` on a server. `commitTransaction` at level 0 also splits: `exec(commit)` on SQLite and `execOnServer(commit, {})` on a server. Nested levels already release through `control` on every backend. So the knowledge of when a statement really goes out is spread between the transaction code and the execution layer. The comment beside the commit already says it goes with the deferred statements in one round trip.

I want both call sites to stop checking `isSqlite()`. The savepoint will always go through `execLater`, and the top-level commit will always go through `exec`. This only holds if `execLater` runs at once, or flushes correctly, on SQLite. It also needs `exec` on a server to send any deferred statements, the savepoint included, ahead of the commit. That still needs a look in the execution layer. Tests should pin down nested begin/commit on both backends and a failed commit that leaves the transaction open. They should also cover the standing-savepoint count staying consistent, and deferred work committing in one round trip on a server.